A JPEG whose frame header gives a side above 16384 pixels should be refused with the same "a side above 16384 pixels" reason as the other image kinds. Its sides must be found without stb_image, which writes past its Huffman tables when it reads a damaged JPEG.

Today `jpegSegmentsFit` walks the JPEG marker segments the way libjpeg finds them, but it only checks that no segment length runs past the end of the file. The sides of the other kinds come from stb_image, which is built with JPEG support, probably so that it can supply JPEG sides too. On a damaged JPEG, stb_image writes past its Huffman tables, so I am taking JPEG out of its build. Since the walker already visits every segment, it can take the sides from the first frame header it meets. Frame codes run from 0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC, which are other markers. I only read a header whose length is at least 7. Height sits three bytes past the length field's start and width five bytes past it.

Without a frame header, both sides stay 0. I still need to confirm that `sidesFit(0, 0)` passes, because the new check also runs when the file is not opened or the reader is not DevIL. Alongside dropping the JPEG decoder, I also silence -Wmaybe-uninitialized for stb_image. The test should pin a baseline SOF0 file with a height of 20000 and a width of 1, refused with the tooLarge message.